The source tree isn't consistently formatted. The project's formatter, run at its current wider line length, changes many files: it joins lines that were wrapped short and breaks lines that run too long. In this benchmark file, the two large-size BENCHMARK registrations sit on single lines that are too long. So any real edit drags in formatting noise. I want every file to match the formatter's output exactly, so later changes stay readable. Behaviour must not change.

The other sources follow a narrower wrap than the formatter now uses. Calls such as the VTMessageBoxW declarations, the GetParam call, and short BENCHMARK chains are split where they would fit on one line. This benchmark file has the opposite problem. The BM_ZenityTextInfo and BM_VTMessageBoxW_Mode0_Large registrations chain Apply(LargeSizes), UseManualTime, Iterations(1), Repetitions(3) and Unit(kMillisecond) on one line that is too long. The formatter also wants a different break in the TimeOneBox call inside TimeOurs, whose lambda argument runs VTMessageBoxW with kind 3 and mode 0. I won't hand-pick break points. I'll take exactly what the formatter emits, one call per line for a chain too long to fit, so that rerunning it later is a no-op.

This must be purely whitespace. The order of each builder chain stays the same, and so do the repetition counts (10 for the single-box benchmarks, 3 for the large ones), the lambda body and the peak_KiB counter. The same goes for the alignment-only changes to comments in the mode enum in the other files. The checks are that the tree builds unchanged, that the benchmark binary still lists the same registrations, and that running the formatter in check mode over the project reports nothing left to change.